The folder-listing benchmark currently accepts captions for the 5,000-file folder being listed within 2x the CPU time of a bare directory scan. We want the bar tightened to 1.5x. The listing code is expected to get cheaper, and the check should catch any regression back toward the old cost instead of quietly letting it pass.

In main, the benchmark prints CPU time for the bare scan and for listing and painting every caption, plus the wall-time ratio. Only the CPU-time ratio has a pass condition: cpuListing / cpuScan <= 2.0, labelled "<= 2x". The header comment says the same "at most 2x". The listing path is being reworked alongside. kindOf will classify a name by comparing its last four bytes as one integer, with case folding, instead of running qstrnicmp against each ending. The name set will become a table from each name's base to its endings, so that pairing a video with its poster is a single lookup. With that in place, a 2x budget is looser than it needs to be.

I only change the threshold in three places, keeping them in agreement: the header comment, the "<= 1.5x" label, and the 1.5 in the comparison. The wall-time ratio stays informational. The early return under KAVORI_BENCH_LISTING_ONLY is unchanged, so a listing-only run still reports the tightened check. Runs should then pin down that the listing comes in under 1.5x the bare scan's CPU time, with margin.